Searching component codes is slower than it needs to be on a large table. Every row compiles the same pattern again and turns the code into a UCS-4 list. The search should read the pattern only once per search, and it must still match exactly as it does today.

Right now CercaCodici builds the string "*" + upper-cased search text + "*" and calls Like for every valid position. Each Like call compiles the schema with Compila and converts both the schema and the code to UCS-4, so the same pattern is parsed again for every row of the table. That repeated work is the cost. I'll keep Like as the one-shot entry point, but it will wrap a reusable compiled-pattern object. The search builds that object once and calls its match method on each Codice.

Because the matcher still has to work per character, it will step through the QString directly, treating a valid high/low surrogate pair as one character. When it backtracks to the last star, the retry point must also move forward one whole character, not one UTF-16 unit. A lone surrogate still counts as one character. Tests should cover codes containing characters outside the BMP, a star followed by a single-character wildcard, an empty search string, and confirm that results are identical to the old Like.